When a GroupWise run or the removal of a further day finds that GroupWise is not installed (error 429), the result carries only a bare "no GroupWise" status. The caller then has to build the MsgNoGroupWise message itself from the message table and the cause. The generic run-result layer should not need to know GroupWise's particular message. The result should say that the backend's client is missing and already carry the text the user reads. That way the end-of-run notice and the removal path can show it without GroupWise-specific knowledge, and other backends could report the same situation.

Today startFailure maps gw::kErrNotInstalled to RunStatus::NoGroupWise and fills f.text with the usual errorLine text, so that text isn't what the user should see. runEndNotice returns nothing for that status, and the form calls RunResult::noGroupWiseNotice to build the MsgNoGroupWise box. removeDay likewise only sets a NoGroupWise status, and the form rebuilds the notice from r.cause. So the wording of a GroupWise-specific message lives in the shared run-result code and in the form, not in the backend that knows about 429.

I'll rename the status to ClientMissing in both RunStatus and RemoveDayResult::Status, and let the backend produce the text. startFailure gets the MessageTable (request.messages, which probably already exists on RunRequest). For ClientMissing it sets text to MsgNoGroupWise plus the cause on its own line, and for Aborted it keeps errorLine. removeDay fills out.problem the same way from r.errorCause. The helper noGroupWiseNotice moves out of the generic layer into the GroupWise backend file, with a small header so tests can still call it. runEndNotice then returns a critical notice built from errorText for ClientMissing, so the form only passes it to noGroupWise. I could have kept RunResult::noGroupWiseNotice and just renamed the status, but that leaves the backend's message in generic code, which is what I'm trying to remove.

There are edge cases. When the cause is empty there is no trailing newline, so the text is only the message line. When a cause exists there are exactly two lines. The Aborted path must keep its "Error: n, description" text. Tests should check that 429 yields ClientMissing while other session errors and refused credentials yield Aborted. They should also check that the notice text equals the English MsgNoGroupWise line, with the cause as a second line when the store refused. Write and deleteAll with no system should both report ClientMissing and leave no PR-* log files.